When an INI file is parsed, a lone CR inside a value is quietly stripped. Callers such as the settings file therefore never see it and cannot refuse the value as a control character. Parsed values should keep the CR so the caller can judge them. Serialized text must still never contain one, because it would end the line for other readers.

Today `IniDocument::Store` runs every value through `WithoutLineBreaks`, both when it appends a new entry and when it overwrites an existing one. `Set` calls `Store` with `keepFirst` false. Parsing probably reaches `Store` as well, since the keep-first behaviour matches what the `Parse` comment says about repeated keys. Because of that, a CR that parsing leaves inside a value is gone before anyone can inspect it. I could add a flag to `Store`, but it is simpler to make `Store` keep values as given and move the stripping to where it actually matters. `Set` will pass `WithoutLineBreaks(value)` into `Store`, so values set by callers stay clean as they do now. `Serialize` will apply `WithoutLineBreaks` to each value on output, because parsed entries may now carry a CR.

The `Parse` doc comment needs to say that a lone CR stays in the value and that `Serialize()` drops it. Other users of parsed values probably need a look to confirm they tolerate the CR. Tests should pin down several cases. Parsing a value with a lone CR in the middle should keep the CR. Serializing that document should emit the value without it, on a single line. A value passed to `Set` with a line break should be stored already stripped. Parsed values with no line breaks should round-trip unchanged.